The FAL serial pen board needs the same per-work-type "DriverSet" settings (VALUE1_T, VALUE2_T, GESTURE_T) that the NUK board reads. Today that reading lives only inside the NUK board's config loading, so a second board would have to copy it. Both boards should read these settings the same way, with the same fallback to zero when the config file cannot be loaded.

Right now CKVBoardWorkNUK::LoadConfig opens CConfigXML at kConfigPath. It uses m_strWorkType as the UTF-8 section name and reads the three DriverSet integers with a default of 0. If Load fails, it zeroes all three. It then closes the config, stores the values in the atomics m_iValue1, m_iValue2 and m_bGesture, and logs them. The new FAL board also keeps a gesture atomic and loads config at Init, so it probably wants exactly this read. Copying the block would let the two boards drift apart.

I'll move the read into a free function in its own unit that takes the work type and returns a small struct of the three values. NUK then only assigns the members and logs. A free function fits better than a base-class method because nothing in the read touches board state. One subtle point: the old locals started from the members' current values. If GetInt leaves its output alone when a key is missing, the old code kept the previous values, but the new code keeps the struct's defaults, which are probably zero. That needs a check. NUK must include the new header. Tests should pin down the three values read for a given section, all zeros when the file is missing, and the unchanged log line.